At 10^5 items the density ordering benchmark times the whole ordering, so there is no way to see how long the density sums alone take. The sums can now add sixteen terms at a time on processors with AVX-512F, or four with AVX2 and FMA, with the same results either way. I want a benchmark that times just the sums at 10^5 items under each choice, back to back in one run, so the speed-up can be measured on one machine.

Today BM_DensityOrdering times the full ordering at 1000, 10000 and 100000 items; the largest size takes seconds, so it runs one iteration per repetition, three repetitions, aggregates only. Within that, the scoreAllItems pass of GaussianProximity is the part the lane width affects. I am changing GaussianProximity so the rows and columns of each tile go through GaussianTerms::addToRows and addToColumns, which take a sixteenLanes flag. The proximity picks it from a Lanes value given at construction: Widest uses whatever this processor has, Avx2 forces the four-wide path. Because the choice is made at construction, the simplest comparison is one benchmark with an argument, 0 for Widest and 1 for Avx2. That is easier than rebuilding with different compiler flags or switching through an environment variable, and it keeps both timings in the same process, with the same table and the same warm-up.

The benchmark loads the generated 10^5 table through table() and skips with an error if that fails or the size is wrong. It builds the proximity with ItemRegrouping::kDensityKernelWidth so the sums match what the ordering computes, calls scoreAllItems into a preallocated vector, and passes the result to DoNotOptimize. I will report getSkippedTiles as a counter so runs can be checked for doing the same work. It keeps Iterations(1) and three repetitions, and I leave out aggregates-only so each repetition shows. On a processor without AVX-512F the two arguments should time alike, which is expected. The benchmark does not check correctness. The GaussianTerms tile test must show that both widths give the plain loop's sums, including zero and subnormal starting sums, NaN terms, and sums near a rounding midpoint.